The pattern file writers for Life 1.05, Life 1.06 and plain text take the whole session context. They read the rule from it, run a memory check, and pop up a message box when they refuse to write, for example when a text picture is too wide. So they cannot be used or tested without the UI. Tests end up setting the session's rule and inspecting captured message boxes to learn why nothing was written. I want the writers to take only the field and the rule text. They should hand back the bytes, or say why they refused and how wide the pattern was, and leave the messaging to the caller.

Right now `WriteLifeFile(Context&, LifeFormat)` and `WriteTextFile(Context&)` each start with `CheckMemory(ctx)` and take the rule from `ctx.rule.ruleText`. When they refuse, they set `ctx.shell.messageCaption`, call `AppMessageBox` with an exclamation icon, and return an empty string. Three things cause a refusal: a format other than 1.05 or 1.06, a text picture with no live cells, or a text picture wider than `kTextLineMax - 1` cells. In the text case the message includes the pattern width. An empty string therefore means both "refused" and "nothing there", and the reason only exists inside a message box.

I'll make both writers take `const Field&` and a `std::string_view` rule text, and return a small `WriteResult` that carries the bytes. A refusal is a `WriteRefusal` value: `InvalidLifeFormat`, `TooWideForText` with the width, or `NothingToSave` for an empty extent. The text writer currently tests `!HasLiveCells(f) || !e.found`. I'll rely on the extent alone. I could have kept the Context overloads as thin wrappers around the pure functions, but then there would be two ways to write a file, and the tests would keep reaching into the session. The writers also get their own includes for the field and rule headers. The widest text row becomes a named constant, and a `static_assert` ties it to `kTextLineMax - 1` so the refusal limit and the reader's piece size can't drift apart.

Some work moves to the callers. Whoever saves a file now has to run the memory check and turn each refusal back into the caption and message it used to show. For the text case that message includes the width, so it needs `patternWidth`. I still need to look at the save path for that. `RuleLine` in the Life writer should take a `string_view`, and the string concatenation needs an explicit conversion to `std::string`.

In this round-trip test file, the `Writer` table's function pointer changes to take a field and a rule. Each entry is a captureless lambda, so it still converts to a plain function pointer. Each lambda returns `.bytes`. `RoundTrip` no longer assigns `from.rule.ruleText` as a side effect. It passes the rule straight to the writer. That is cleaner, though I should check that no later assertion relied on the context's rule being left changed. The direct calls pass `t.ctx.field` and `t.ctx.rule.ruleText` explicitly, so the expected outputs stay byte-for-byte the same. That includes the text case, where a rule line is balanced by two dead rows, and the even-width Life 1.06 case that counts from the cell right of the middle.

The too-wide text check loses its message box assertions. It should now check three things: the bytes are empty, the refusal is `TooWideForText`, and `patternWidth` equals the width drawn. That is stricter than searching the message text for the number. It passes `kDefaultRule`, which makes no difference because the width refusal comes before any rule line is written. The Life 1.05 block-splitting check and the relative-shape round trip just switch to `.bytes`.

In the Life writer's own tests, the invalid-format case should cover more than -1. A value just past the valid ones, 2, matters too, and both should give `InvalidLifeFormat` with empty bytes. The glider, rule-line and sparse-island expectations move to the new call with `.bytes` and should stay identical.